When the light direction or a surface normal is degenerate, the terrain shade and height values can become NaN. The shadow, shaded overlay and height-colour textures then convert NaN, or values above the byte range, straight to bytes. That conversion is undefined, so texels come out as arbitrary values or differ between compilers and builds. Every texel byte in these three textures should follow one rule: values are truncated and limited to 0–255, and NaN gives 0. The textures should then look the same and predictable even when the input geometry or lighting is bad.

Today `ShadowPixels` runs `0.5f + kShadowAlpha * m_shade[t]` through `std::clamp` to 0..255 and casts to `uint8_t`. `ShadeImage` clamps `kOverlayShade * m_shade[t]` to 0..1 and casts. `HeightPixels` casts `std::max(colour[k], 0.0f) * 255.0f`. None of these handle NaN. `std::clamp` only compares, and every comparison with NaN is false, so NaN passes through. `std::max(NaN, 0.0f)` also returns NaN. Casting NaN to an unsigned byte is undefined. `HeightPixels` has a second problem: it has no upper bound, so a colour component above 1 overflows the byte, which is also undefined.

I want one helper in the anonymous namespace that all three sites use. It returns 0 unless `v > 0`, which catches NaN and negatives with a single test. It returns 255 for anything at or above 255.0f, and truncates otherwise. Truncation keeps the current rounding, so `ShadowPixels` output does not change for finite inputs. Because the helper limits the final byte, I can drop the separate clamp of `m` in `ShadeImage`, and both its alpha write and its colour scaling go through the helper.

One edge needs a look. With `m` unclamped, an `m` above 1 makes `p[k] * (1 - m)` negative, and that gives 0, as before. A negative `m`, however, now brightens the colour (limited to 255) where it used to leave it unchanged. I need to confirm whether `m_shade` can go negative; if it can, `m` should keep its lower bound of 0. Tests should cover NaN shade and NaN height colour producing 0 bytes, large shade values saturating at 255, and a colour component above 1 giving 255 rather than a wrapped value.